The test file for the optimizer and specialization has its own private helper that turns text like "Push 2; Jump 0; Add" into an instruction list. Other tests, such as ones comparing the VM's fast paths against the plain machine, need the same helper. It should live in one shared place that all tests use.

Right now the file defines `assemble` in its anonymous namespace. It splits the text on ';', reads an op name and an optional numeric operand, and finds the op by scanning `op_name` across `kOpCount`. If no name matches, it reports an unknown kind through ADD_FAILURE. It builds `Instruction::push` for Push and `Instruction::make` for every other op. Probably more tests are coming that need to write small programs as text, for example ones that run the VM with `VMOptions{fast_paths = false}` as the reference. Copying the parser into each test would let the copies drift apart.

So I'm moving it into a shared test header, "assemble.h", under `calvex::test_support`, and pulling it in with a using-declaration so existing call sites stay unchanged. The shared version has to keep the same behaviour: empty items skipped, a missing operand read as 0, Push getting a signed 32-bit operand, unknown names failing the test. `takes_operand` stays local to this file. The sstream include may still be needed elsewhere in the file, which I need to check. The build for the test targets has to pick up the new header.